The run-lock helper shared by the gateway programs (Ferrit, Quellin, Pallamar, Hedrel, Satchet) now reports its own fatal error and ends the program when the lock is busy or cannot be taken. It should instead hand the failure back, so each program's main routine makes the fatal call itself, as it does for its other errors. The messages and exit codes must stay the same.

Today HoldRunLock takes the GatewayLog and calls FatalError itself. That happens when another run holds the lock (busy_code, "<program> is already running") and when the lock file cannot be opened or locked (failed_code, "(Err = n) Can't lock " plus the path). It returns normally only when the lock is held or the directory is missing. Because it ends the program, the run-lock header has to pull in the gateway log. Ferrit's main already handles errors through a failure value and then calls FatalError, so the lock helper is the odd one out. I'll make it return bool and fill a Failure through Fail, as the other helpers probably do. The header then needs only the failure header, and the source file includes the gateway log itself. A missing directory still returns true.

The kFailed case now breaks out to a single Fail after the switch, so the function always returns a value. Every caller must change the same way: Ferrit, Quellin, Pallamar, Hedrel and Satchet each declare lock_failure and call FatalError with its code and message. In Quellin and Pallamar the lock is still taken after log.quiet is set. Tests should check that the busy case gives busy_code and the same message text, that an open or lock failure gives failed_code with the error number, and that a missing directory returns true with no failure filled in. While in Ferrit I'll also rewrap LogIsTheBatch's condition.